On Windows without a companion installation in the registry, the program has no folders to fall back on, so the tools and settings files have nowhere to come from. It should behave as the other hosts do. When an image program is missing, the message should name the file and the folder that was searched, so the user knows what to put where.

Today the header says that without the App Paths "Path" value, Windows keeps the companion folders empty. UserDataFolder also returns empty on Windows. The file check lives elsewhere: ToolProblem opens folder + program, and on failure it substitutes the current path when the folder is empty. No other caller can reuse that. I want the fallback to be the same everywhere. InstalledDataFolder becomes a "data" folder beside the program on Windows, and UserDataFolder becomes %LOCALAPPDATA%\vorn7730, so LocateCompanionFolders yields a settings folder whenever that folder can be created.

I'll add CompanionFile(folder, name, missing) next to LocateCompanionFolders. It returns the full path when the file opens, and otherwise returns empty and fills `missing` with "<name> not found in <where>". An empty folder means bare names are looked for in the current folder, so the message says "the current folder" plus its path. ToolProblem then just returns `missing`. A test should use a registry that returns nothing and check three things: both KAPRIN programs resolve to found.tools + name, found.program is non-empty, and a temp folder gives the exact missing text.